In batch conversion, a worker that fails partway through writing its output can leave a truncated or half-written file at the final path. The batch reports the job as successful, or reports only a library result code, so the user has no reason to distrust the file. I want batch jobs to behave like the single `zk8conv` conversion. A job's output, and its status file when converting to customer format, should appear only when fully written. When writing fails, the job should fail with a message that names the file and gives the system's reason.

Right now StartWorker forks a child. The child runs CustToZK8Ext or ZK8ToCustExt straight onto job.output, cleans up its private application-data folder, and exits with the negated result code. The parent's DescribeExit can only turn that code into ResultMeaning text. An I/O failure during writing (disk full, a permission problem, a missing folder) either never reaches the exit code or shows up as a vague generic result. Meanwhile the partly written file stays at the destination under its real name.

The single-file command path is moving to a shared helper, WriteComplete. It writes to a hidden temporary name in the same folder, checks the recorded OutputFailures, and renames into place only on success, with the status file renamed before the main output. It returns a CompleteOutput holding the library result and a readable failure text. The batch worker should use that same helper, so both paths give identical guarantees and messages. The status-file flag is true exactly when the direction is ToCustomer, which matches what the single command passes.

The harder part is getting the failure text out of a child process. An exit status is one byte, and the text names a path and a strerror message. I could map errno to an exit code, but that loses the path and risks clashing with negated library codes. Instead I open a pipe before forking. The child writes its failure text into the pipe and exits with a reserved status, kWriteFailed, set to 200. It is probably far enough from the negated result codes I know to avoid a clash, but the whole list still needs a check. The parent keeps the read end alongside the job index, so the running map becomes pid to a small Worker struct. After waitpid, the parent reads the pipe to EOF and closes it. DescribeExit then returns the report verbatim when the status is kWriteFailed.

Edge cases. If pipe() fails, I return -1 before forking, which reuses the existing "cannot start a worker process" path. If fork fails, I close both ends and hand back -1. In the parent I close the write end straight away, so EOF arrives once the child exits. In the child I close the read end. If the child's write to the pipe fails, it exits with status 1 rather than 200, so the parent never shows an empty failure string as success. The parent reads the pipe only after waitpid returns. That is fine because the report is a single short line, which should fit in the pipe buffer without blocking the child. Reading after reaping also avoids juggling many descriptors in a poll loop. Signal deaths still report the signal, as they do now.

Nothing else in this file needs restructuring. The job loop only passes a report descriptor through and stores it. ResultMeaning also gains a -96 out-of-memory meaning elsewhere, and that flows through unchanged.

Tests should pin down three things. A batch job whose output folder is unwritable or missing fails with "cannot write <final path>: <strerror>", naming the final name rather than the temporary one. A successful to-customer job leaves both the output and its _Status.xml file, and no hidden .zk8conv- temporaries. Library failures still produce the "meaning (code)" text.